Several viewer and platform sources each define their own copy of the "language 17 means Japanese" constant and compare against it. The property texts and header info code also each carry a private copy of the helper that reads a bounded, possibly unterminated header text field. These duplicates can drift apart. The Japanese-language test and the field reader should each live in one shared place that every caller uses.

Right now the property texts file defines kJapanese = 17 in its anonymous namespace. Pick and PropertyWindowCaption compare languageId against it directly. The depth dialog, the JPEG quality dialog and the help-file message each do the same with their own copy. The same file also has a template FieldText that stops at the first NUL via strnlen so it never reads past a fixed char array, and the header info file carries a near-identical copy. I'll replace the comparisons with platform::IsJapanese from platform/system/Language.h. That check probably already exists there, though I should confirm it treats 17 the same way, or the caption choice changes. FieldText moves into viewer/document/Helpers.h next to CopyTextBounded, which is where the other bounded-field helpers live. Both files then include that header and drop their local copies and the cstring include.

The edge case to keep is a field that is completely filled with no NUL at all. The shared FieldText must still return exactly N bytes for it. Tests should check that FieldText returns the full array in that case and stops at an embedded NUL otherwise. They should also check that the captions still come out Japanese for language 17 and English for other IDs.